In grids that have no filter row, a user has no quick way to filter a column from its header. The only route is opening the full filter dialog, which doesn't even start on the column the user was looking at. Clicking a button on a column header should pop up that column's distinct values right under the header. Picking a value should filter the rows, and the popup should also offer the custom filter dialog opened on that column.

The header already emits sortRequested and filterTextChanged, and GridTableView wires those to toggleSort and setFilterText. The header now also draws a per-column filter button and emits filterButtonClicked with the column. I need to answer that signal by building a GridHeaderFilterList for the controller and that column, and popping it up just below the section's label. The position is the section's viewport x, the label's bottom edge plus a pixel, mapped to global, with the width set to the section width. Its picked signal can go straight to setFilterText, since it carries filter text the same way the filter row does. customRequested goes to showFilterDialog, which now takes a column so the dialog opens on it. I create one GridColumnValues per view, owned by the view and captured by the lambda. That way successive lists share what they keep between them, the field order mentioned in the comment, instead of recomputing it on each open. Each list is parented to the view. I assume it cleans itself up when closed, but that still needs checking.

A test should click the header button on a grid without a filter row, pick a value, and check that rows are filtered without regard to case.